Every time a received buffer is queued, the received-message thread wakes while the queue mutex is still held, then blocks on that mutex right away. That is an extra, pointless context switch on each incoming message and slows request round trips. Wanted: queue received data without that collision, and never lose a buffer.

Right now Service::QueueReceived takes queue.mutex, pushes the bytes with queue.Push, and calls m_manager.m_messageAvailableEvent.Set() while the MutexLock is still held. Setting the event wakes the received-message thread. The first thing that thread does is take the same mutex, so it blocks until QueueReceived returns, and we pay a second switch back. The fix is to scope the lock around the Push only and set the event after the block. I could keep the event set under the lock and defer only the wakeup, the way IoRequestState::Complete now uses detail::SetEvent with a WakeList. Here nothing else depends on the push and the signal being atomic, though, so simply moving Set() out is simpler.

The risk is a lost wakeup. The received-message thread resets the event under the mutex only when it has found the queue empty, and that happens before our append. So a late Set can at worst cause one extra wake onto an empty queue, never a stranded buffer. A comment should record this. A test should push from the read thread while the consumer drains it, and check that every buffer is delivered.